The catalogue screens' shared helpers only serve card screens today: a toolbar, card commands, boxes and field entry. The report and list screens now joining the main window (the invoice report among them) need the same things, and each would otherwise build them on its own. These are a toolbar with Excel export, print and close, a read-only grid, and a workbook export that shows progress and then opens the file or reports why it could not. Some fields also need a colour other than the system one once focus leaves, or only a "field was left" callback. All of this should look and behave the same on every screen.

Right now this header gives makeToolbar, which builds "Toolbar1" with captions at the odd indexes and separators between them, and makeCardCommands for the Kaydet/Sil card buttons. It also has the combo and line boxes and setFieldEntry. FieldEntry covers selectAll, next and left, and the field always goes back to the system colour when focus leaves. Nothing here covers a list screen. So the invoice report registered as "Form12", and probably the waybill and Excel import screens, would each have to hand-roll a toolbar, grid setup and export flow.

I am adding the list pieces next to the card ones so they share conventions. makeListCommands mirrors makeCardCommands: a struct of callbacks, exportList and print, with "Kapat [ESC]" closing the screen itself. readOnlyGrid returns a "DBGrid1" QTableView over any QAbstractItemModel. It selects whole rows, one at a time, and every row is 255 twips high. exportFromScreen takes a writer that reports progress and returns an ExportResult. It runs the writer under a progress box, states a failure with its reason, and otherwise opens the workbook through catalogHooks().openDocument, saying so when nothing opens it. I only forward-declare ExportResult and declare the Progress alias in belgeon, so the header does not pull in the export code. That alias has to match any other declaration of Progress in the same namespace exactly, which I still need to check.

For field entry I am not adding a boolean. I reuse forms::FocusLeave from platform/forms/field_entry.h, which is why that include comes in. It defaults to FocusLeave::Restore, so every existing setFieldEntry caller keeps the system colour. onLeave is for fields that want only the left callback without the colouring and Enter handling. It has to ignore focus going to a drop-down list or to another window. Otherwise opening a combo's popup or switching applications would fire validation by mistake. dropFieldEntries should probably clear these handlers too, so a dying screen is not called back; that needs checking in the implementation.

I am also documenting that toolbar buttons and separators are named by index, such as "Toolbar1_5" and "Toolbar1_6", so tests and screens can find a button by name. Tests should pin down several things. Those names must be right. "Kapat" must close the screen. The grid must be read-only with single whole-row selection. The default leave must restore the system colour while another FocusLeave value keeps its colour. onLeave must not fire when a popup opens or the window loses focus. An export failure must show its reason, and a missing opener must be reported.